When the print preview window is minimised and then restored, whether alone or together with the main window, it jumps back to the screen centre and rebuilds its pages, losing the page being viewed. Restoring should leave the pages, the current page and the window position exactly as they were.

TForm2::showEvent runs its setup on every show. It recentres the frame on the primary screen's available geometry, and the rest of the handler probably rebuilds the pages and jumps to the last one. Qt also sends a show event when the window system maps the window again after it was minimised. So a plain restore is handled as if the menu had opened the window: the user's page and position are thrown away and fresh page objects are built. The event itself tells the two cases apart. A show the program asks for is not spontaneous, while one caused by the window system is. So I return early on event->spontaneous(), after passing the event to QDialog::showEvent so the base class still does its work. Tracking the minimised state or using changeEvent instead would need extra state and could miss restores that happen together with the main window.

The test should set page 1, move the window, minimise and then restore it. It should check that the window is visible, that the current page is still 1, and that the position is unchanged. To show that nothing was rebuilt, it should check that the first object on page 1 is the same pointer as before. It should also check that a later opening from the menu still rebuilds and lands on the last page.